When the program starts, the status log fills with advice telling users to sort their Excel score sheet by school, class and name before importing. Import now accepts rows in any order, so the advice is out of date and misleading. The log should start empty.

Right now the texts file defines kAdviceLines, a short block of Chinese lines about sorting by school, class and name, plus a blank line. MainWindow::initialise passes each of them to appendLog with the time-stamp flag off, so every session opens with this advice in the status log. The sheet is now read in any row order, so the advice asks users for work they don't need to do. I'll delete the constant and the loop that writes it, and not replace it with some other start-up note. Rewording it or putting it behind a setting would still leave a message nobody needs.

With the loop gone, the constant has nothing using it. I should search the project to make sure nothing else references kAdviceLines before I remove it. The window test that currently compares the log, with its \r\n conversion, against the exact advice text has to change. It should instead check that the log's plain text is empty right after initialisation. The rest of that test, covering the title, always-on-top, exam name from kExamNameFormat and grade, stays the same. I'm also wiring loadScaledScores into the settings loading in initialise. That isn't part of this file.